Neither the editor toolbar nor the stage toolbar shows how far the map is zoomed. On a large map the fitted view can be a tiny fraction of full size, and nothing tells the user this. There is also no single action that brings the view back to 100 %. Both toolbars should show the current zoom as a localized percentage that screen readers can announce. One click on it should go to 100 % around the current node, and the toolbar layout should not shift while the number changes.

The editor toolbar builds a row of icon buttons (save, export, print, preflight, stage, overflow) in a QHBoxLayout and styles them in setLook from the localizations and colour scheme. Nothing in it reflects the canvas view. I am adding the same zoom control to the stage toolbar, so a shared widget makes more sense than two private copies. That widget is ZoomLevelButton. It holds its own text, accessible name and click behaviour, and it is told the localizations so it can format numbers like "2,5 %" in French. In the editor toolbar I create it in the constructor at a fixed height of 40 so it sits level with its neighbours. I place it after the spacing, just before preflight, and call setLocalizations from setLook so a language switch updates it.

The toolbar does not own the canvas, so I give it a zoomButton() accessor and a header member. EditorScreen then attaches the button to its canvas. The stage screen needs the same wiring, and its matrix changes have to reach the button. Tests should check that a very small fit reads "0.4 %" and not 0. They should check that a click gives a scale of exactly 1.0 centred on the current node, that the size hint stays fixed, and that the accessible name carries the value.